The wireless setup page gets several cases wrong. A modem whose WPA type is missing from the list is shown as an open network. A type the wizard cannot name falls back to the first item, or keeps an old key. Five-character WEP64 keys are refused outside the EU, and ten-hex-digit WEP keys are refused in the EU. Keys with characters outside ASCII pass. A modem reporting "NONE" still gets the key reminder instead of the open-network warning. The page should show the modem's real security, ask the user when it cannot, and check keys properly.

Today the prefill table shows the page mapping a modem code onto the security list in lossy ways. With WPA support 0, a modem on PSK ends up on item 0, the open entry. With support 1, PSK2 also lands on item 0. An unknown code such as WPA3 selects item 0 and leaves "old" in the key field. That is the worst outcome: a secured modem is presented as open, and a stale key is kept. I want a WPA code the list leaves out to join the list. PSK then selects item 3 and PSK2 item 4, with the modem's key. A code no list knows, including an empty one, should select nothing (index -1) and clear the key. The EU rows keep their current behaviour: each code selects the EU item of its kind.

Selecting nothing has a consequence I have to handle. Next must not treat the page as open. It should stay on PAGE_WIRELESS_SETTING, raise message 31 and mark cbxEncryptType. I will assert exactly that inside the prefill loop whenever the expected index is negative, so every "unknown type" row checks the prompt as well as the selection.

The validation table needs four changes. Outside the EU, a five-character WEP64 key like "a b!c" should be accepted with the same 29 outcome as the hex key. In the EU, a ten-hex-digit WEP key should now pass, where today it fails with message 25. On the other side, a WPA passphrase containing a byte outside ASCII should fail with 24. An EU WEP key starting with such a byte should fail with 25, even though its length of five would otherwise be fine. These keys go to the modem as bytes, so a non-ASCII character cannot be trusted. The existing length rows stay as they are.

The reminder also changes. Currently only the list's own "None" hides the key, while the modem's "NONE" still shows it. Both mean an open network, so both should show the warning and no key field. I am renaming the test to say so.

Collection moves as well. The wireless page should be collected only when Next accepts it. With the radio off, the modem's own values should go back regardless of what an earlier attempt collected. So connection().collectSettings() can no longer be relied on to pick up the page on its own. The collection test must call wireless().collectWirelessValues() first, both in the loop and before the final channel-0 check.

Other parts move with this. The code needs a way to turn page text or a kept modem code into a security code. The profile writer's cases change too: "PSK" should write WPA-PSK with the key, and "NONE" should write Disable. The empty code replaces "PSK2" as the case that keeps the previous type and key. An unknown country code should leave no country selected and offer every channel. Closing a list with Escape should not refill the dependent fields. The connection tests also need a row where the gateway lies outside the subnet (32). They also need a PPP password with a letter outside the code page (33), which requires typing through the control's charset. I still need to check that message 31's text fits the empty-selection case.